When a workbook is read from a file, the formula columns it holds, whether written as one shared group or as one text per cell, are not followed as runs. Their rows stay listed in the sheet's marks until an edit comes along. A freshly read sheet should already have its columns gathered as runs, just as a column filled at once would be.

GatherRuns already exists in the following code, inside its anonymous namespace. It turns columns of repeated non-plain formulas among the rows the PlainRows marks list into runs, and stops listing rows that are left with only plain cells and run cells. It does nothing unless a gather is due and at least kGatherRows rows are listed. Today only an edit reaches it, so a sheet read from a file keeps its rows listed. I move the function out of the anonymous namespace and declare it in the header with its comment, so the sheet reader can call it. The reader calls it after CellsReader finishes, when groupsFollowOnce is set. I call it at the end of the read rather than per cell, because a single gather over all the listed rows is enough and the threshold check keeps small sheets cheap.

The test should read a hundred-row column written as one shared group next to a column written one text per cell. It should expect two runs and no listed rows. Then it inserts a row and deletes one, and checks that formulas move correctly, including the #REF! left by the deleted row, and that only that row becomes listed again.